A COUNT(*) over an inner join where the query reads no column of one side still makes the join produce every matching pair. It also reads every record of that side just so the pairs can be counted. When that side is a large base table with an index on the join key, this is wasteful. The index alone can say how many rows share a key. The wanted behaviour: such a count-only parent gets each row of the other input once, together with how many partners it has. The counts must stay correct for every storage kind, and nothing about the join changes when the shortcut does not apply.

Today the join always builds one input, hashed on its key, and streams the other. It emits one row per matching pair, keeps unmatched rows for outer joins, and the parent reads columns through the field links. A GROUP BY whose only aggregate is COUNT(*) already skips reading columns of a streamed child. Even so, it still steps through every pair the join produces. For a key shared by thousands of rows on the side nobody reads, that means materializing and building the whole of that table only to count. The cost lies in the pair enumeration itself, so the parent cannot fix it alone. The join has to offer a different shape of output.

I plan to add a mode the parent asks for after Execute and before First. The parent passes a vector telling, per field link, whether it reads that link. The join answers yes only when it can honour the request. If it answers no, nothing changes, so the parent's old path still holds. In the counting mode, First and Next walk only the other child. For each of its rows they look up how many index entries carry that key in the counted table's cursor, and they skip rows with zero partners, since an inner join drops them. RowWeight carries the count and defaults to 1.

Each distinct key is looked up once and cached in a hash map. The conditions must be strict. The join has to be inner, on exactly one linked key field. It must have no ON residual, no filter, no DISTINCT and no TOP. No expression link may be read, because an expression might touch the counted side. The counted input must be a base table without a filter whose key column leads an index. If the other input can cheaply report a row count larger than the counted input's, pairs are probably cheaper, and I decline. I try the right input first, then the left.

There are some edge cases. A NULL key matches nothing. A key value outside the range of the counted column's integer type cannot be written into the key buffer, so it must give zero partners and not a wrapped search. The writers check both size and range for that reason. Keys whose entries span several index pages must still count fully. The header needs members for the counted cursor, index id, field offset, size and type, and a key buffer, all non-owning where they point into children.

The group-by has to change alongside this. In its count-from-stream path and when it reads input rows, it must pick the weighted join and add RowWeight in place of 1, while keeping per-row weights wherever it keeps rows. Its COUNT(*)-only check needs splitting so it can also apply with group keys. The tests should compare the weighted output against a brute-force model across MEMORY, TEMP and DISK tables. They should include NULL, missing and out-of-range keys and a large multi-page round. They should also check that outer joins, residuals, filters on T2, and reading a T2 column all refuse the mode and still give every pair with weight 1.